The list of title metadata files (bdmt_*.xml) in a movie folder sorts case-sensitively, so a name with an uppercase language code lands before every lowercase one instead of in language-code order. The list should follow language code regardless of letter case, as other handling in the folder does, and stay stable.

TitleFiles asks QDir for readable files, hidden ones included, that match bdmt_*.xml. The name filters already match case-blind, so BDMT_ENG.XML and bdmt_fra.xml both come through. The plain std::sort then compares QStrings by code unit, which puts uppercase letters before lowercase ones. A folder mixing cases therefore ends up grouped by case rather than by language code, and that order flows into whatever picks titles afterwards. The English lookup after the sort already compares case-insensitively, so the ordering is the odd one out.

I give the sort a comparator that uses QString::compare with Qt::CaseInsensitive. When two names are equal apart from case, it falls back to the ordinary operator<, which keeps the order total and deterministic. A case-insensitive compare alone would leave those pairs unordered under std::sort, so their relative order would be left to whatever the sort implementation does with equal elements. A test should put mixed-case names such as BDMT_FRA.xml, bdmt_deu.xml and bdmt_eng.xml in a folder and expect them in language order. It should also expect names that differ only in case to come out in a fixed order.